When the flash lock file cannot be opened or locked for a reason other than another holder, for example because the path is a directory, UpgradeFlashROM reports it as another update already running. That misleads operators. The refusal should name the real failure instead.

Today check_for_zota_pid returns -1 both when open fails and when the whole-file write lock is refused, so the update path probably treats every -1 as "another update is running". I will make errno carry the distinction. A refused lock answers EACCES or EAGAIN, and both are folded into EWOULDBLOCK. Any other failure keeps its own errno, and an open failure that happens to be EWOULDBLOCK becomes EIO so it is never mistaken for a held lock. Using errno keeps the int signature and avoids a new return type. The header comment has to describe this, and the UpgradeFlashROM handler still needs a change to read errno and word the failure differently.

In the flash update test I will delete the lock file and create a directory in its place. The update should then fail with st::kFailed as both status and code, and the message should contain "Cannot take the flash lock". The lock unit tests should also tell a held lock (EWOULDBLOCK) apart from other failures, and check that errno is nonzero when open fails.